The calculator always reads "now", "today", lone times of day and year-less dates from the machine's clock and zone. A host has no way to fix either, so answers change from run to run. Tests need faketime and TZ=UTC to stay stable. Hosts should be able to pin the current instant and the time zone through the calculator's configuration.

Today CalcConfig carries only locale_path and locale_text. Every line reads the machine's clock afresh and uses the machine's zone, so the answer dump can only be reproduced by running it under faketime with TZ=UTC. I'll add two optional fields. pinned_instant holds microseconds since 1970-01-01 00:00 UTC, and pinned_zone holds an IANA name. Leaving a field absent keeps today's behaviour. I'll also extend debug_string so it prints each field when it is set.

The Calculator constructor checks the zone name with ZoneCatalog::locate. An unknown name is logged and pins nothing. That is gentler than failing construction. The instant is turned into wall-clock time once, in the pinned zone or else the machine's. If there are no rules to read it by, it falls back to UTC with an error log. Impl stores the clock and the zone, and each Session's EvalContext is handed both. The answer dump then pins 2024-06-15 12:00 UTC. Tests should check that an unknown zone is ignored, that debug_string has the new fields, and that the dump's answers stay the same.